Preparing a filter's spectrum for the convolutions currently walks the whole kernel twice after the forward transform: one pass scales every value by 1/n² (keeping only real parts for a point-symmetric kernel), and a second pass moves values into the spectrum order. These should become a single pass over the rows that gives the same values, because this runs on every render.

Today convolve_tiles_on calls scale_kernel, which multiplies each row by 1/(n·n), or for a real spectrum packs the real parts times the scale into the row's first n doubles. It then calls fft_2d_spectrum_order, which permutes each row into spectrum-column order. For the middle sizes, copy_into_spectrum_order already copies each row through a stack buffer, so that buffer copy can also do the scaling and read the real part straight from the complex layout. I plan to template it on FromComplex with a scale argument that defaults to 1, so the existing calls keep their behaviour. A new fft_2d_spectrum_order_scaled takes the copy path only when n is between 16 and kCopiedRow. Outside that range, which includes short rows that stay in order and long rows such as 2048 that use the in-place path, it scales first with a scale_rows helper and then calls the existing ordering. The results should match scaling and then ordering.

The test has to pin down the contract on every path: n of 8, 16, 64, 1024 and 2048, in both modes. With real parts, complex value k's real part times the scale must land at column spectrum_column(k, n). Without them, both doubles must land at 2·spectrum_column(k, n). Row-distinct values catch rows that get mixed up, and a scale of 3 catches a missed multiply.